The routine that writes cursor-file text builds each line from long chains of string concatenation and a ternary that mixes literals with temporaries. It should be rewritten to append each piece in turn, as other name-building code here now does, with byte-identical output.

Today each cursor becomes name:picture, then :mask only when the mask is non-empty, then the two hotspots and either "loop," with the delay or "static", all joined by commas. The line goes through Utf8ToCp1250 and gets a newline. The trouble is the form, not the output. Every operator+ makes a throwaway string, and the ternary on c.loop is hard to read. So I append single characters and pieces to one line string and emit the two hotspots from a small loop over hotspotX and hotspotY. That matches how PortraitName and the sticker control names are now built.

The format must not move. The empty-mask case must still drop both the colon and the mask. Negative hotspots keep their sign through std::to_string. The encoding must still be applied to the whole line before the newline. I am not clamping hotspots here. Bounding happens when a line is parsed and loaded, so the writer should keep printing what it is given. A test should pin the exact text for a static cursor without a mask, a looping cursor with a mask and a negative hotspot, and a name outside ASCII. It should also check that each line reads back through ParseCursorLine with the same fields.